When an update fails so badly that the new app cannot be moved in and the old bundle cannot be put back, the error message names where the old bundle's only copy was placed. That place can still be deleted, either when the install returns or by the next start's cleanup. The copy must stay at the place the message names.

Today `swap_bundle` takes a plain path for the keeping directory. When `three_moves` cannot restore the old bundle, `rescue_old_bundle` renames `keep_dir/current_app` to a sibling named `<keep>_old_bundle`. That sibling sits inside the same parent, which may be removed along with the keeping directory. Its name also probably matches what the next run's abandoned-staging cleanup looks for. If the rename fails, the message names `current_app` inside a directory whose holder removes it anyway.

I'll pass the `ScopedTempDir` itself so the rescue can act on it. The rescue creates an empty directory beside the bundle with a `.old-` prefix, renames the old bundle onto it and leaves it in place. If that fails, it calls `leave_in_place()` on `keep` and reports the path inside it. The header comment and every caller, including the tests' `Places` setup, have to change.

Tests should read the path from the message and check that the old tree is there after the install returns. For the moved-aside case, they should also check it is still there after `remove_abandoned_staging`.